The tool only builds on Linux and other POSIX systems. It depends on POSIX headers and calls such as dirent, unistd, iconv and rmdir throughout. We want it to build and run on Windows, where Access databases actually live and most users are. A Windows build needs to read and write its files correctly, decode Japanese and Western code pages, and print readable text to the console. Until then, anyone on Windows has to go through a Linux machine just to convert their data.

The file helpers in this namespace are written entirely against POSIX. Unconditionally included headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) back helpers such as `writeFully` and `modeFor`, and `isDirectory`, `exists`, `list`, `read`, `makePath` and `writeAll` call lstat and raw descriptors. `errorText` also names `EDQUOT`, which Windows' errno.h probably lacks. None of this compiles with MSVC or MinGW. Separately, the export code calls `::rmdir` directly to remove a folder it created when it gives up, so unistd.h leaks out of this module.

I fence the POSIX implementation in this file behind `#ifndef _WIN32`, headers and anonymous namespace included, so a Windows counterpart can live elsewhere. I don't mix `#ifdef` branches into every function. `join` is pure byte manipulation, so I move it outside the guard and both platforms share it. The `EDQUOT` case gets its own `#ifdef` instead of a platform check, so any system lacking it still builds. I also add `removeEmptyFolder`, a thin wrapper over rmdir, so the export path stops calling `::rmdir` and can drop unistd.h. Its Windows twin still needs writing, along with everything else now behind the guard. Probably that means wide-path APIs, since the csv reader already goes through a `nativepath::wide` helper. I should check the build picks that file up only on Windows.

Other modules need matching changes. iconv gets replaced by MultiByteToWideChar/WideCharToMultiByte with strict flags, and console output goes through WriteConsoleW. Tests should check that `join` behaves the same everywhere: an empty dir gives the name, and a trailing slash is not doubled. They should also check that `removeEmptyFolder` leaves a non-empty folder in place and returns false.